The trailing comments on the DriverContext members do not line up the way the rest of the codebase's formatting expects. We want the header to match the project's formatting conventions, so it stops producing formatter noise and reviews stay focused on real changes.

DriverContext holds eight members, from lifecycle through control. Each has a trailing comment naming the directory that owns it. The comments are aligned with single spacing after sentences, though the longest declaration is lifecycle. That is tighter than the formatter's trailing-comment alignment, so any formatting pass rewrites the block. The other file touched alongside is getting the same treatment: one-line bodies such as life(), COM_PowerDown and CorvaneDllEntry are being split into braced multi-line bodies. That points to a project-wide reformat, not a logic fix.

I'll only realign the comments under the formatter's column rule. The member order, types and comment wording stay exactly as they are, so gDriver's layout and every access path stay unchanged. Reordering or renaming fields would be out of scope here. A test can only pin down that the build still succeeds. The practical check is that running the formatter over this header leaves it unchanged.